Users can't choose, from the settings above the action bar, to name each channel split out of a multichannel file after the recorder's track name. Add a checkbox for this option that is saved at once and shown from stored settings. The settings must still fit the narrowest window.

The panel's header describes two rows of settings. The first row holds the suffix field, the "Include pan %" checkbox and the "After conversion:" originals menu. Every control writes its setting back through change() and is resynced in refresh() with a signal blocker. The stored settings probably already have, or are getting, a nameSplitsByTrackName flag. Nothing in the UI exposes it yet. I'll add a trackNames_ checkbox with a trackNamesBox() accessor, wire its toggled signal to that field, and add it to the refresh loop next to includePan_.

The first row is where the naming options naturally go. With the new checkbox placed there, that row would not fit the narrowest window. So I'll move the originals label and menu to a buildOriginalsRow() of their own, between the first and second rows, and reword the class comment so it no longer says "two rows". The tests should cover two things. Clicking the box should save the setting immediately. A stored true value should show the box checked when the window opens, as the existing includePan checks already do.